On x86-64 machines with AVX2, the hybrid synthesis for long blocks runs four subbands at a time only while a full group of four subbands carries data. When the count of subbands with data is not a multiple of four, the leftover subbands fall back to the slower scalar path. The subbands above that count, whose overlap must be written out and then cleared, always take the scalar path. I want those tail and replay subbands to use the AVX2 path as well. The output and the overlap state must stay exactly what the scalar code produces, for every subband count.

Today, HybridSynthesis walks the subbands below `subbands`. It calls LongImdct4 only when AVX2 is available, the block is not short, sb is a multiple of four, `sb + 4 <= subbands`, and this is not the mixed case at sb 0. Every other subband below the count goes through the scalar long or short IMDCT. A separate loop then takes the subbands from `subbands` up to 32 one at a time: it copies `overlap[32*i + sb]` into `out[i][sb]` and zeroes the overlap. So with, say, 30 subbands of data, subbands 28 and 29 are scalar, and so are 30 and 31. For long blocks that tail is a real share of the work.

My plan is to let LongImdct4 take a group that crosses `subbands`. I pass the number of live lanes and build a lane mask by comparing the lane indices {0,1,2,3} with that count. The dead lanes must behave exactly like subbands without data: the output is the previous overlap, and the next overlap is zero. So after computing the sum and the next value, I blend the dead lanes back to `previous` and to zero. I put the masking behind a template bool, so the common full-group call is compiled without it. The existing local array named `lanes` clashes with the new parameter, so I rename it.

Another option would be to copy the input into a buffer with the dead lanes zeroed. Then `0*window + previous` gives the same result naturally. But that costs a copy, and it relies on the arithmetic on zero giving exactly `previous`. Masking is direct and says what it means. The dead lanes still load from `ch.xr + 18*sb`, up to subband sb+3. Since sb+3 is at most 31, I think xr holds all 32 subbands, but I still need to confirm its size. Whatever stale values sit there, even NaN, the select throws away.

Because a partial group moves sb past `subbands`, the loop variable has to live outside the loop. The replay then starts from wherever the loop stopped, not from `subbands`. I turn the `for` into a `while` with sb declared before it. After the loop, if AVX2 is on and sb is a multiple of four, a small AVX2 routine replays and clears the overlap in groups of four up to 32. When sb is already 32 it does nothing. When sb is not aligned, the scalar loop is kept. That happens for short blocks whose count is not a multiple of four, since they never take the vector path, and when the last subbands went scalar. Short blocks and the mixed low subbands keep their current paths.

Some edge cases need care. With mixed blocks, subbands 0 and 1 stay scalar, so the vector path first runs at sb 4 if it runs at all. A subband count of zero sends sb 0 straight to the replay. Counts of 1 to 3 above a multiple of four give partial groups. sb never goes past 32, because the aligned groups end there.

A test should compare the AVX2 path with the scalar path bit for bit, on both `out` and `overlap`. It should cover every subband count from 0 to 32, all long block types, and the mixed flag on and off. The xr entries above the count should be filled with nonzero values, even NaN, to prove that dead lanes never leak into the results. There should also be a check that the overlap for subbands at or above the count ends as zero.